Several test files each carry their own private copy of the same small helper that hex-encodes the SHA-256 of a string for use in a release description. The copies are identical in behaviour but live apart, so any change to how tests compute the digest has to be repeated in each file, and they can quietly drift. The tests should instead use one helper shared across the test suite. Every digest must come out exactly as before, so that no test's meaning changes.

Right now this keyless-release test file defines a free function, Sha256Of, that feeds a string into a TSha256 and returns HexDigest(). The trusted-releases tests define the same function, with only the parameter name changed. Both files use it the same way: they build INF text whose sha256= lines have to match the served content ("new a", "new b", "old b", and in the other file the per-version content, "b", and the whatsnew text). This is plain duplication. The fix is to delete the local copies and call a shared Sha256OfText, which probably belongs next to ReadFileText and WriteFileText in the test helpers.

I considered just renaming the local copies, or putting them in an anonymous namespace to avoid link clashes. That still leaves two bodies to keep in step. A single shared helper removes the duplication outright. The "Text" suffix matches the neighbouring ReadFileText/WriteFileText style and makes clear the input is an in-memory string, not a path.

Other things need checking. The shared helper has to exist and be declared in a header both files already include, or the includes need adjusting. Since these files call it unqualified, I need to confirm the name resolves through a using-declaration or the enclosing namespace. Any other test file with its own copy should switch over too. It has to return the same lowercase hex as HexDigest(), or the sha256= lines stop matching and the mismatch cases would fail for the wrong reason. No new test is needed. The existing cases, the mismatched digest, the oversized file, and the release that lands whole, already check that the digests stay right.